When the chat client answers a SET_ACTIVITY command late, after our read limit has already run out, that stale answer is read as the reply to the next command. The wrong answer then gets judged. Each command should be matched to its own answer. Stale answers should be skipped without letting a misbehaving client hold us beyond one read limit.

Today publish writes the frame and takes whatever read_frame returns next as the answer. If the socket's receive time-out expired on an earlier command, that command's reply is still queued and gets judged as this one's. Each command already carries a nonce (the nanosecond timestamp), so I can keep it, compare it against the answer's payload nonce, and keep reading while they differ. Restarting the full limit on every stale frame would let a client feeding old answers stall us indefinitely. So I track one deadline and shrink the socket time-out to what is left before each extra read, then restore the full limit afterwards.

That requires a way to adjust the read limit through the Stream interface. I'll add a virtual with an empty default so MemoryStream in tests and the fuzz target ignore it. SocketStream maps it onto SO_RCVTIMEO. Its edge cases: zero means no limit there, so I clamp to at least 1 ms, and I ignore a setsockopt failure, keeping the old limit. I'll round the remaining time up so a sub-millisecond remainder still gets a read. A test should feed a stale-nonce frame followed by the matching one and check that the matching one is judged. An answer without a nonce is still accepted as the reply.